The game-history window's toolbar has "replay" and "play again freely" actions, but they are always greyed out and do nothing. A user looking at the last table game, or at a played-out game opened from the score sheet, cannot deal it again or replay it trick by trick. These actions should work whenever the shown game can actually be played again: either all its tricks are recorded or its whole deal is known. They should stay disabled for rows booked without cards. The card-deal editor action can stay disabled for now. This needs tests that do not start the real table server.

Right now FENSTER_STICHE::create disables ACTION_REPEAT, ACTION_REPLAY_FREE and ACTION_EDITOR, and nothing ever enables them again. The comment there says the table server's replay and the editor window do not exist yet. onMessage only handles ACTION_BUGREPORT. For that it builds reported_ from the renderer's stapel, record and skat and hands it to the bug-report dialog. So the first two toolbar buttons are dead even though the table server can now repeat a game, replay a set of cards and play a given game.

The window needs to know whether what it shows is replayable. If the renderer holds a score-sheet entry, the entry is replayable when trickCount() is 10 or its deal is valid. Otherwise, for the table's own game, the pile must hold 10 tricks. I'll make that a shownGameReplayable() query. showListGame sets both actions from it. refresh(SKATTISCH&) enables repeat, since the table's game can always be repeated with the same cards, and disables the free replay there. The handlers dispatch on what is shown. Repeat goes to repeatTableGame when renderer.currentGame is set, and otherwise to replayStoredGame for a replayable stored game. The free replay calls playGivenGame with the shown game, if it is the table game or is replayable. The handlers re-check the condition as well as relying on the button being disabled, because a command message can still arrive when the button is off. A shared shownGame() accessor returns either the entry or a game assembled from the renderer. The bug report reuses it instead of rebuilding reported_ inline.

I could call SKAT_SERVER::instance() directly from onMessage, but then the window can't be tested without a live server. Instead I put the server calls behind a small virtual TRICKS_WINDOW_COMMANDS class, held as a replaceable unique_ptr `commands`. Its default methods forward to the server. replayStoredGame builds SPIELKARTEN from storedCards() first, and playGivenGame passes 0 as the extra argument. A test swaps in its own subclass. The header comment and the create() comment change so they no longer claim replay is missing; only the editor remains disabled.

The test should use the score-sheet fixture. Showing row 2, which is booked without cards, must leave Verlauf_TB_Spielen and Verlauf_TB_Nachspielen disabled. Sending both commands anyway must record no calls. Showing row 0, which was played out, must enable both actions and keep Verlauf_TB_Editor disabled. Sending repeat and free replay must then record exactly a "replay" and a "given" call, each with sheet->rows[0] by address. That confirms the stored entry itself is passed, not a copy.